The main window is not connected to the web publishing features. The scheduler's jobs for generating player statistics and the banned-players page do nothing useful from the window. The tracking callout that should write the online-players page after an update is missing. The Web Output tab's controls have no handlers. After start-up, the option captions on that tab do not show the loaded values until a scroll bar is moved. The statistics run and the generated pages should work from the running console, as the settings say they should. The tab should show the true option values as soon as the program starts.

Right now `MainWindow::WindowJobs` overrides the scheduler jobs for player updates, the inline scan and the server check. `WindowCallouts` handles the tracking callouts, such as refreshing the screen lists, saving the player list and rereading a player file. Nothing in the window reaches the publishing code. So the statistics job, the banned-players page and the online-players page are never produced from here. `WireHandlers` wires the players tab, the kick settings and the kicks, but not the Web Output tab. `StartUp` runs `RunStartUp` and then records the QVAdmin texts. It never refreshes the option captions that scroll-bar change events would normally set, so those captions are stale after settings load.

I want to keep the publishing code independent of `MainWindow`. So I pass it a `PublishingServices` bundle holding `files_`, `logs_`, `status_`, `program_folder_`, and `platform::StartScriptDetached` as the way scripts are started. I put one static `Publishing(MainWindow&)` helper on `WindowJobs` and have `WindowCallouts` call `WindowJobs::Publishing` as well. That way the two classes cannot drift on which files, folder or script starter they use. I could let each override build the struct inline, but that would copy the same five-field construction three times.

`GenerateStatistics` calls `RunStatistics` with the services and the settings. `GenerateBannedPlayersPage` also needs the player database and the controls. The online-players callout takes a snapshot of `online_names_.InUse()` into a local vector before generating the page. The page then works from a fixed list even if tracking changes the set during generation.

For the Web Output tab I follow the kick-settings pattern and pass a lambda that returns `frontend()` instead of the object itself. The frontend is probably not ready at wiring time. I call `ShowOptionCaptions` right after `RunStartUp`, because only then do the controls hold the loaded values. I still need to check the edge cases: `RunStartUp` reporting failure, and whether `settings_` and `players_` are always non-null when the jobs fire. Both are dereferenced without a check. I also need to check that the publishing functions themselves respect the settings that turn these features on or off, such as the setting that enables QVStat.

Tests should check three things. Each job and the callout should write through the window's files and start scripts through the detached starter in the program folder. The online page should get exactly the names in use at callout time. After start-up, the captions should match the loaded settings before any scroll-bar event.